A second copy of the game, started against the same player-data folder, still reads the configuration, rotates the log and saves the configuration before it finds the first copy and gives up. That can damage the running instance's files. A second start should touch no file at all.

Today cGameStartup::Run starts the configuration and the log, seeds the random generator, and only then calls CreateMainWindow. The single-instance lock is taken inside cWin32Application::CreateMainWindow. So a second instance has already read and rotated files when it learns another one holds the lock. It then goes down the window-failure path, which saves the configuration, and WindowFailureExitCode maps that to 0. The lock check simply comes too late. I will let the application claim the lock on its own. The startup gets its own step that sets the instance scope and claims the lock before anything else, and it returns 0 at once if the claim fails.

CreateMainWindow keeps its own claim so that callers which never claimed first still get one. That means a repeated claim has to answer like the first one: not acquire the lock again, just report whether another instance was found. A start that does not ask for a single instance is always treated as first. With that, a failed window can only mean no window, so WindowFailureExitCode goes away and the failure returns kExitWindowFailed directly. Tests should pin down that the lock step comes before the configuration step. They should also check that a second instance records only the lock step and exits with 0, and that a missing window still saves the configuration and returns the failure code.